Saves that write through a temporary file leave debris when they fail or the process is killed. Files named like ".<name>.XXXXXX" beside a target, or prefix-named ".tmp" files from model and snapshot saves, pile up in users' folders forever. Separately, replacing a file with one of those private temporaries leaves the result readable only by the owner, even when the old file was shared. The next save should clear its own kind of leftovers without ever touching a temporary that another running save still uses. A replaced file should keep the permission bits it had, and a new target should get the usual ones.

Today CreateBeside only builds "<folder>/.<name>.XXXXXX" and calls mkostemp. Nothing ever looks for older files of that form. kglWriteFileAtomic writes, fchmods, closes and then renames, unlinking the temporary on failure. That cleanup only runs if the process survives. kglReplaceFile renames source straight over target. Source usually comes from kglMakeTempFile and is a private 0600 file, so the target silently loses its old mode. Only the cross-device copy path sets ModeFor(target).

Leftovers could be removed by name pattern, or by name plus age. Either rule can delete the temporary of a save that is running at that moment in another process. Instead, a save holds an flock on its temporary for as long as it lives. A cleanup removes a file only when all of these hold: the name matches, it is a regular file opened with O_NOFOLLOW, its mtime is before the moment this save started, and a non-blocking exclusive lock succeeds. After taking the lock I lstat the name again and compare inode and device. The owner may have renamed the file into place meanwhile, and then the name now points at something else. The time check keeps a save from racing one that has just made its file but not yet locked it. The file-system clock may be coarse, so "before" is compared on full timespecs.

There is still a window between mkostemp and flock. In that window a cleanup by another save could take the fresh file for stale, if its mtime looks older. So after locking I fstat and require st_nlink > 0. If the file was unlinked, I close it and try again, up to 8 attempts. The same lock-then-check is used for the prefix-named temporaries. That gives kglSaveTemporary: it makes the file with kglMakeTempFile, holds it, and cleans up names of the form head + 1 to 4 hex digits + ".tmp", where head is the first three characters of the prefix. Its destructor unlinks unless Commit succeeded. Commit does fsync and then kglReplaceFile. Undo snapshots elsewhere move to a whole-file save built on this.

The order of the final steps matters. In kglWriteFileAtomic the rename has to happen before close, because close drops the lock. If close came first, another save could unlink the temporary just before it is renamed. The cross-device branch of kglReplaceFile gets the same treatment: rename first, unlink on failure, then close, and only after success unlink source. Its old "close must succeed" condition goes away; fsync has already been checked. kglReplaceFile also chmods source to ModeFor(target) before the plain rename, so a replaced file keeps its bits.

The name matchers have to be tight so that look-alikes survive. For the beside form, IsBesideName requires exactly name length plus 8: a dot, the name, a dot, and six characters. For the prefix form, the hex check rejects non-hex tails. kglWildcardMatch is case-insensitive, which fits mixed-case hex. Other prefixes and other targets must not match at all.

Tests should leave stale files of both namings with an mtime an hour back, and hold two of them with flock from the test. Alongside them go ".s.ini.bak", a non-hex "~orZZ.tmp", an other-prefix "qmu12.tmp" and an other-target ".t.ini.Ab3x9Z". After one atomic write and one committed kglSaveTemporary, only the held files, the look-alikes and the real targets should remain. A second test should check that a 0644 target stays 0644 after replacement from a private temporary, and that a new target follows the umask.